Today all seats' buttons, acknowledgements, pings and pongs share one unreliable, sequenced channel. Any datagram older than the newest one delivered on that channel is dropped. So when the host relays several seats' inputs and they arrive out of order, one seat's fresher packet can cause another seat's packet to be thrown away, even though it carries information nothing else does. Pings can push inputs out the same way. Each seat's inputs and the pings should be sequenced independently of each other, both over ENet and in the simulated network used for testing. Flood limits should stay as they are.

In the simulated network, each PeerLink keeps a single sequenceOut and a single lastSequenceIn. queue stamps every unreliable datagram from the one counter. When a Received event is on Channel::Inputs, advance drops it if its sequence is at or below lastSequenceIn. Since Inputs carries every seat's buttons and the pings, a late seat-2 packet loses to an earlier-delivered seat-1 packet. The channel enum is growing to a reliable Session channel, a Ping channel, and one Inputs channel per seat, with a reliable(Channel) predicate. The simulator has to match: the counters become arrays indexed by channel, and sequencing applies to every channel that isn't reliable, not just Inputs. The reliable path in queue should likewise test reliable(channel) rather than compare against Session.

I'm sizing the arrays with kChannels and sequencing by channel rather than adding a per-seat field, because that mirrors what ENet does with its own channels. Simply skipping the sequence check would model the wire worse than today. The channel now indexes arrays, so send must reject any channel at or above kChannels before it reaches queue. The ENet transport needs the same bound. A Disconnected event already resets the whole PeerLink, and that now clears every channel's counters. The peer's flood control is indexed by channel too. Its token buckets should stay at two, reliable versus the rest, so more channels don't multiply a peer's allowance.

A test should send datagrams on two input channels, delay the earlier one past the later one, and check that both arrive. It should also check that within a single channel a stale datagram is still dropped. Another test should confirm that a send on a channel index at or beyond kChannels returns false. Session traffic should still arrive despite loss.